Other versions of the app read and write the same static bus database file, so the table layout `FMDBCityStaticBusData` creates must match what the file has always had. Today nothing checks this, and a change to the table definitions could pass the tests unnoticed. I want the tests to pin down the exact layout of t_line, t_lineStation and t_station.

Constructing `FMDBCityStaticBusData` creates the t_line, t_lineStation and t_station tables. The existing tests only check behaviour, such as how rows are stored and how a line number comes from a name. So if someone rewords a column, drops a constraint or reorders columns, those tests may still pass. Other versions of the app that open the same file would then break. I want a test in the `ImportTest` fixture that constructs and destroys the object, then reads each table's create statement from sqlite_master with the fixture's `value` helper. It compares each statement with the exact text the file has always had, including spacing and column order. For example, direction comes first in t_line, and lineNum is an integer at the end.

I compare the full SQL text instead of listing columns through a pragma. The stored statement is what the older readers actually meet, and exact text also covers types and not-null constraints. Elsewhere in the project, the comment on `kLineColumns` gets reworded to describe t_line's columns directly. I also tidy `isWholeNumber` so it accepts only the ASCII digits 0 to 9, using a plain range check.